The sample-camera metadata test checks ISO, FNumber and other EXIF values, but it never checks image dimensions. It should also confirm that the loaded PixelWidth and PixelHeight match each shot. For rotated HEIF files the upright size is expected; JPEG and raw files should keep their stored size.

The SampleCameraJpegHeifAndRawFiles test loads each generated JPEG, HEIF and raw file through ImageMetadataHelper::loadMetadataFromImage. It asserts the EXIF values, but not the top-level PixelWidth and PixelHeight. A wrong or missing size would pass unnoticed. The CR3 builder also has to write PixelXDimension and PixelYDimension from the stored image. Otherwise the raw path probably has no size to report, so I add those two tags there.

The tricky part is orientation. A HEIF container holds the shot already rotated upright, so for a .HIF path with the turned flag set the expected size is shot.pixelSize transposed. Every other format keeps the size as stored. I compare with toLongLong against width and height, and I stream the path so a failure names its file. The test should pin down both a turned HEIF and an unturned file of each format.